The strict test plug-in accepts a parameter flush that carries events on any thread. Plug-ins built with the CLAP helpers at their strictest abort in that case. The strict plug-in should reject event-carrying flushes off the main thread, so hosts that make this call are caught in testing.

Today paramsFlush checks two things. While the plug-in is processing, the flush must come from the audio thread, and it must not be the main thread answering as the audio thread. Outside processing, a flush from any thread with any number of events passes straight to applyEvents. Real plug-ins built with the CLAP authors' helpers at their strictest validate each incoming value against the parameter list. That lookup is main-thread only, so they abort when a flush with events arrives elsewhere. Our strict plug-in should catch the same host behaviour.

I add one expect in the flush: it passes when the thread is main, or the input is null, or in->size(in) is zero. That way an empty flush from the audio thread, or from another thread while not processing, stays legal. I place the check before latchPoint and applyEvents so it fires before any value changes. Combined with the processing rules, a processing plug-in then takes edits only from its blocks. I update the header comment to say so. Tests should cover three cases: an audio-thread flush with events trips the new message, an empty one does not, and a main-thread flush with events still applies them.